When the server ends our attachment while the duplicate browser sits idle, for example during a restart for the nightly backup, the operator's next action fails. Moving in the group list or reloading the lists gives a lost-connection error, and the lists stay broken. The browser should instead attach again and quietly redo that reload once, so the operator sees the correct group, principal and member lists. If the database still can't be reached, the error should name the attach failure, and the list that failed should stay closed. Reloads that fail for other reasons must not be retried.

Today the browser has no idea that an attachment can disappear underneath it. The connection object still reports `connected()` as true, so the first statement of a reload is sent and fails. That error goes straight to the caller. The existing test `failingPrincipalListEmptiesTheMemberList` depends on exactly this: it kills the other attachments through `MON$ATTACHMENTS`, then moves to row 2 and expects the principal read to fail and the two taxpayer lists to close. Once the browser recovers from a lost connection, that test can no longer use a lost connection to get its failure. So I'll make the principal read fail for a reason that no retry can fix: dropping `NOME_CNT` from `GR_CONTRIBUINTES`. I'll also check that the error message mentions the column. The rest of that test stays as it is: exactly one statement sent, `cds2` and `cds3` inactive, no member code shown, and the group list left at row 2.

The recovery itself sits around the whole reload, not around each statement. The reload's first read is the one that meets the dead attachment. When that read fails because the connection was lost, I attach again through the connection's normal path, which runs its `setBeforeConnect` hook, and then run the reload once more from the start. I prefer this to checking the connection before every reload. `connected()` can't be trusted after the server drops us, and pinging on every move costs a round trip. Retrying individual statements inside a reload would mix results from two attachments. Redoing the whole reload keeps all three lists consistent.

The edge cases follow from the retry happening only once. If the second attach fails, that attach error becomes the reload's error. No further statement is sent, the connection ends up not connected, and the list that was being filled stays closed. For a move of the group list, that means `cds2` and `cds3`; for a full reload, it means `cds1`. Errors that aren't a lost connection, like the dropped column, must pass through untouched and unretried.

A full reload (`reloadAll`) and a move in the group list start with different first reads. The first reads `groupSql()`; the second reads `principalSql` of the newly current group. The test has to cover both. After a move, the group shown must still be the third one the operator chose, and both taxpayer lists must hold that group's codes.

The new data-driven test crosses reload-all or move with reachable or unreachable. It counts attaches through the hook and makes the database unreachable by pointing `Database` at a nonexistent path inside that hook. It should pin down several things. There is exactly one attach in every case. When the database is reachable, the first two statements are the same first read, sent once on the old attachment and once on the new one. The group count equals `allGroups.size()`, and both member columns match `codesOf` the shown group. When it is unreachable, the sent statements are only that first read, the error mentions the nonexistent path, the connection is down, and the right lists are inactive.

Other parts of the project change alongside this. The merge run now starts by locking the group's taxpayers, and the main-window tests cover a connection lost while idle. Those probably rely on the same behaviour, but I still need to check how their retry relates to this browser's before I assume they share it.